Queries parsed with bound parameters can now carry a boolean literal, for example `c = ?` bound to `True`. The Python binding cannot turn such a value back into a Python object or show it in a repr. Reading `.value` on the comparison, or `.values` on an insert, needs to give back a real Python `bool`, and the repr should name it as a boolean. The parsed-query classes (`Query`, `Comparison`, `InsertQuery`, and so on) also have no docstrings, so `help()` says nothing about them. Each one should get a short description.

In this file, `sqlvalue_to_py` checks a value in a fixed order: string first (probably), then `int64_t`, then `double`, then null. Anything left over is treated as a list, and the code dereferences `v.get_if<sql::SqlValue::List>()`. `debug_value` follows the same pattern and ends in the list loop. That was fine while those five kinds were the only ones a literal could hold. The parser can now bind placeholders from caller-supplied parameters, and its tests put `SqlValue{true}` into WHERE comparisons and INSERT values. A bool falls through to the list branch. There `get_if` returns null and the dereference is undefined behaviour, most likely a crash, the first time Python touches such a value.

The fix is one more branch in each function, placed after the null check and before the list fallthrough. `sqlvalue_to_py` returns `pyb::bool_(*b)`. It must not become an int: Python callers compare against `True`, and a `1` would lose the type. `debug_value` returns `fmt::format("Bool({})", *b)`, which gives `Bool(true)` or `Bool(false)` and matches the existing `Float(...)` and `Null` style. I could instead turn the chain into a visitor over the variant, so that a missing case fails to compile. That is a larger change, though, and the C++ test helper `show` uses the same if-chain. So I keep the pattern and add the branch in each place.

Order needs some thought. `get_if<int64_t>` on a variant will not match a bool alternative, so a bool still reaches its own branch and is never read as an integer. Nested values also work: if a list ever holds booleans, the recursive calls go through the new branch too. `optional_sqlvalue_to_py` and the `Comparison` repr both build on these two functions, so a bound boolean will show as `Some(Bool(true))` with no further work. `InsertQuery.values` probably converts each item the same way, but I still need to check that.

On the same pass, the query classes get docstrings. `Query`, `Comparison`, `BoolOp`, `JoinInfo`, `InsertQuery`, `UpdateQuery`, `DeleteQuery`, the three ALTER query classes, `CreateViewQuery` and `DropViewQuery` are registered with only a name today. `OrderSpec` is different. Its doc string holds only the `OrderSpec(column, descending=False)` signature line and the `--` separator, which tooling probably reads as the text signature. I keep that prefix exactly as it is and add the description after the blank line, so the signature is not broken.

Outside this file, the Python entry point that passes parameters into `parse_query` still needs a look. It has to build a bool `SqlValue` from a Python `True` or `False`, and check `bool` before `int`, because in Python a `bool` is also an `int`. If that conversion is missing, the new branch here can never be reached from Python.

Tests should parse a statement with a `True` bound to a placeholder. They should then assert three things: `Comparison.value is True`, the repr contains `Bool(true)`, and a bound `False` in an INSERT comes back as `False` rather than `0`. A simple check that `__doc__` is non-empty on each class, plus one check that `OrderSpec` still starts with its signature line, would cover the docstrings.